The whole-job flasher test programs almost 64 KiB through the simulated board, which makes it heavy for what it checks. Its comment also does not clearly say which run starts at an odd address and which crosses a 64 KiB page. I want a much smaller image that still covers gaps between runs, a run starting at an odd address, a run crossing a 64 KiB page, and an odd total byte count.

The test WholeJobOf64KiBWithGapsAndAnOddCount builds three segments at 0x00000, 0x07533 and 0x0F000 with 30001, 20000 and 15534 bytes, writes them to job.hex, and asserts a loaded count of 65535. The size itself is not what the test is about. What matters is the shape of the image: gaps between runs, the odd start at 0x07533, the third run spilling past 0x10000, and an odd total. Pushing about 64 KiB through the board probably makes this test slower than it needs to be. The test name also ties it to a size rather than to the behaviour.

I keep the same shape at a small scale. The first run starts at 0x0FE00 with 1001 bytes, so it crosses the page at 0x10000. The second starts at the odd address 0x10533 with 500 bytes. The third starts at 0x12000 with 1534 bytes. That gives 3035 bytes, still odd, and the expected m_nByteCount changes to match. I rename the test and rewrite the comment to say which run does what. The rest of the test erases the chip and probably programs and verifies the image. I still need to check those later steps for anything that assumes the image starts at 0 or spans a fixed range, such as sector counts or read-back extents, and adjust them.